Before it removes anything from the batch folder, the settling of earlier cut-off runs of a database ignores whether the current run goes direct to the server or not. Yet it still takes a `direct` flag and promises the server settles the rest. The declaration and callers should match what the function actually does. That behaviour is the same for every entry point (pump, export, email), so nobody infers behaviour that isn't there.

Right now settle_earlier_runs takes `bool direct`, and its body discards it with Q_UNUSED. btyarbpumpClick passes true, while cxButton1Click and svEmailClick pass false. The header comment describes a split by that flag: the server run "settles the rest", and any run settles reports from the batch folder. The body no longer makes that split, so the parameter is misleading. A reader could think the email and export paths do less.

I'll drop the parameter from the declaration, the definition and all three callers, and remove the Q_UNUSED line. I'm not adding a no-op default, because that would keep the false impression alive. The comment gets rewritten to say what the function does, in two parts. A run whose record shows the loader command was never sent is settled as not loaded. Every report that answers a run still in doubt is read back, whether it sits in the batch folder or in a folder an earlier run used (via read_local_reports). I'll check that description against the body before settling the wording. Behaviour should not change, so the existing tests should pass as they are. Any test still calling the two-argument form needs a look.